The direction-finder reading gets the aircraft's position as a tab-separated text record and digs latitude, longitude and altitude out of it by field number. A separate hook supplies the "position N s old" note, and it only makes sense right after the record is fetched. Projected positions have to be written back into that text to reach the reading. I want the reading to take a structured position: coordinates, an optional altitude, and the source's note together. The radio-horizon figure should also be usable from numeric data, so other parts of the gauge can apply the same range rule.

Today `Reading::Gonio` calls `hooks_.record(sPlane)` and gets an optional string. It then parses fields 6 and 5 with `platform::Val` for longitude and latitude, and keeps field 3 as text for the altitude. `RadioHorizon` takes that altitude text, multiplies `Val` of it by 1.5, returns 0 when the result is negative, and otherwise rounds the square root. The tooltip pastes the raw field in as `Trim(altitude + "ft )")` and appends whatever `hooks_.positionNote` returns. That splits the data across two hooks that have to be called in order. It also pushes the supplier into re-encoding projected coordinates as text, which is probably what the form's `WithPosition` exists for.

I'm replacing both hooks with one `fix` hook that returns an optional `traffic::Fix`. It carries a `position` with numeric `latitude`, `longitude` and an optional `altitudeFt`, plus a `note`. The "Invalid procedure call or argument" error (5) stays for an unknown callsign. `RadioHorizon` changes to take `std::optional<double>`, so a bearing helper in the gauge code can call it with plain numbers and no string round trip. I considered keeping the string signature and formatting numbers back into it, but that just moves the parsing somewhere else. The form's wiring has to supply `fix` now, and the header comment and the other callers of `RadioHorizon` need a look.

On edge cases, an unknown altitude becomes 0, which matches what `Val` of an empty field gave before. I'm writing the guard as `!(feet >= 0)` so a NaN altitude also returns 0 rather than reaching `sqrt` and the integer cast. The existing cap above 2147483647 stays. For the tooltip, a new `AltitudeText` formats the altitude as whole feet with format "0", or returns an empty string when unknown. That way the tooltip still reads "…ft )" and the `Trim` of raw field text is no longer needed. The note is appended only when it is non-empty, as before.

Tests should pin `RadioHorizon` at nullopt, a negative value and NaN, all giving 0, plus a normal altitude. For example, 10000 ft gives sqrt(15000) rounded, which is 122. `AltitudeText` should give an empty string for nullopt and whole feet otherwise. `Gonio` should throw error 5 when `fix` returns nothing, and its tooltip should include the note when one is present.